The timed-mode benchmarks measure little that a real tick does. They build the timer logic on a few loose widgets that are never shown, so no painting is counted. The input file holds the same line on every tick, so after the first tick the panels have nothing to redraw. I want the input-by-file and refresh ticks measured in the real main window on the simulated charger, with painting included and a varying number of changed bits per tick. I also want a plain painted baseline from the same run, so the numbers show what the window itself costs.

Today the benchmark puts together its own `TimedOnSim`. It has a `frmUSB` over a `SimCharger`, a `RegisterAccess`, a `PanelContext`, a bare `QWidget` holding five group boxes, a `PanelSet`, and the two checkboxes, line edit and label that `TimedModes` needs. That window is never shown. The loop only calls `OnDataInputTick` or `OnChargerTimeOutTick`, so any repaint the tick marks is never done inside the measured time. The input file always holds "7904,9000,20000,4096". Once the first tick has set the buttons, every later tick shows the same words, and the benchmark measures a tick that changes nothing on screen. That is the cheapest case, not the one to worry about.

I want to build `Form2` itself over the simulated charger, so the panels, their layout and the timed modes are the ones the user sees. I don't want to rebuild the window by hand again, which is what the sibling panel benchmark does with `Twips` rectangles. The sibling moves to `Form2` too and shares a painted-window helper with this file. That helper shows the window, runs each tick, and flushes the paint to the exposed window inside the measured time. It also supplies the words that alternate, the argument set for how many bits change, and the plain-cells baseline. I can then register `BM_PlainCells` here with the same arguments and read the tick cost next to it in one run. `Form2` probably needs accessors for its `TimedModes`, `PanelContext` and `PanelSet`. Those still need a look.

To make a tick change something, I write two input files. Each holds one word set from the alternating generator, driven by the benchmark argument for how many bits change. Each tick switches the input file path to the other file and then runs the input tick, so the switch counts as part of the tick. For the file format I keep the first word as four zero-padded hex digits and the other three as plain numbers, upper-cased and ending in CRLF, as the old fixed line suggests. I still need to check that this matches what the parser expects. If either file fails to write, the benchmark skips with an error and does not measure a tick that reads nothing. When the argument is zero no bits change, so the helper is told not to expect a repaint.

The missing-file case stays, but now it points the path at a file that is known not to exist in the temporary directory. Before, it relied on the default file simply being absent. In that case the tick writes the last values again and shows nothing, so it is measured with no repaint expected. The refresh tick only reads the bit buttons and writes four words, so it changes nothing on screen either. Both of these are mostly charger traffic and little painting, so I measure them with process CPU time in microseconds. The input-file benchmark takes its unit and settings from the shared argument set.

The old header's claim that a tick must stay well under 20 ms now goes in the shared comment in a different form. The header instead says that painting is included and that sixty-four plain cells are the baseline. The sibling panel benchmark's two old cases, all bits changing and the same words again, are covered by the bit-count argument, so it becomes one `BM_ShowValueOnButtons` with the same baseline.

A check should confirm several things. Each input tick really changes the shown words when the argument is non-zero. The two files differ exactly in the asked number of bits. A missing file leaves the panels unchanged. The refresh tick writes the same four words that the buttons show.